When the disk fills up while a new card is being added to a question file, the add fails but the file is not left as it was. A partly written card stays at the end and is treated as a partial record from then on. If the file already ended in a partial record, that record's first bytes get overwritten. A failed add should report its error and leave the file byte-for-byte unchanged, so no cards or trailing data are lost.

In `ecrireFiche` there are two paths. When the write is not an append, or no partial record trails the file (`reste == 0`), it calls `fichier.write` and only reports the error on failure. Otherwise it reads the trailing partial record into `fin`, closes the `RecordFile` and writes the new card plus `fin` through a plain `QFile` in one go, again only reporting on failure. Either way, whatever bytes reached the disk before the write ran out of space stay there. In the second path the write starts over the old partial record, so a short write can destroy its beginning. I record `taille` and `chemin` before anything is written, so both paths can undo the write. I don't try to reverse whatever `fichier.write` did internally. After closing the file I reopen it with a `QFile`, cut it back to `taille`, and in the second path put `fin` back at `compte * T`. Truncating needs no extra space, and `fin` only goes back inside the old size, so the rollback itself should not fail for lack of room. It stays best-effort, though, and `fichier` is reopened afterwards in every case.

I limit the rollback in the first path to appends (`n == compte + 1`) on a writable file. An overwrite of an existing card does not change `count()`, and a read-only file was never touched. The test should simulate a full disk with the file-size limit, covering a file with no trailing partial record and one ending in a 100-byte partial record. In both cases it should check that the add fails, sets a non-empty error, and leaves the file byte-identical.